The desktop's iteration entry parses whole numbers with its own trimming, sign and digit rules and a standard-library conversion. That is a second copy of whole-number reading, separate from the engine's, and the two could drift apart. The desktop also borrows its text trimming and lower-casing from the hand-fields module, which has nothing to do with the desktop. I want the iteration entry to read numbers the way the engine does. Any value an int64 cannot hold exactly must still fall back to the default iteration count.

Today `parse_iterations` trims the text with `engine::trim_space` and skips one leading sign. It rejects the entry if nothing follows or if any non-digit remains. It then runs `std::from_chars` into an int64, stepping past a '+' by hand. Any failure, including out-of-range, returns `DEFAULT_ITERATIONS`. So the function holds its own grammar. The engine already has `engine::parse_whole_number` in the whole-number header, which the hand-field code uses. The desktop should rely on that, so a grammar decision is made in one place.

The parsed result carries a sign, a magnitude and an overflow flag. The range check is therefore mine to write. For positive input the limit is `INT64_MAX`. For negative input the limit is 2^63, because -2^63 is the one magnitude beyond the largest positive value that an int64 still holds. Overflow, no parse at all, or a magnitude above the limit all give the default. Everything else goes through `engine::saturate_int64`, which at that point only converts, since the value already fits. A test should pin down -9223372036854775808 as accepted, and 9223372036854775808 and -9223372036854775809 as falling back to the default. It should also cover surrounding white space, a lone sign, and "+5". Any grammar differences from the old hand-rolled rules, if `parse_whole_number` has some, still need a look against the tests.

The trim and case helpers move out of the hand-fields module into a shared text header. `with_debug_note` then calls `ascii_lower` unqualified, and the `<charconv>` include goes. Every other caller of `engine::trim_space` and `engine::ascii_lower`/`ascii_upper` needs the same update. `trim_space` probably returns a view now, so callers that need a `std::string` must build one explicitly.